Loading a backup or taking a diary from a portable medium silently overwrites the diary that is open. Nothing asks first, and after a copy from a medium the user is not even told which file replaced theirs. We want a confirmation before the open diary is replaced. It should identify the current diary by the date of its newest entry, or say it has no entries, and name the incoming file and where the old diary will be kept. Afterwards, tell the user where the replaced diary was put. When a portable copy fails part-way, say the copy in that folder is incomplete and why.

Today `btnLoadBackupClick` picks a folder and calls `DataTransfer::restoreBackup` straight away. It uses only the boolean it returns to decide whether to append the `DiaryKeptAtRestart` note. `btnCopyFromMediaClick` is blunter. It calls `copyFromMedia(m_database, chosen)`, warns with `FileNotFound` if that returns false, and otherwise emits `databaseReplaced` and says nothing. In neither path does the user get a chance to back out, and after a copy from a medium nothing records or reports the diary that was lost.

The confirmation has to come before any file is touched. So the decision of whether a restore will replace the diary, and with which file, must be separable from doing the restore. I'll have the transfer side first examine the chosen folder and return a `Restore` description. It should answer `replacesDiary()` and `replacement()` and carry the pending `backup`. The panel asks only when `replacesDiary()` is true, because a folder without a diary shouldn't prompt. It then passes that same description into `restoreBackup`, which now returns the path of the copy it kept instead of a flag. For the medium, `DataTransfer::mediaDiary(chosen)` finds the file or returns empty. The empty case keeps the existing `FileNotFound` warning. Otherwise we ask, and `copyFromMedia(m_database, m_folders.data, file)` does the work and returns the kept path.

Both buttons need the same question, so I'll put it in one helper, `mayReplaceDiary`. It reads `BackupCheck::newestEntry` on the open database's path and formats it with `ShortDate`. If no date is valid, it falls back to the `DiaryWithoutEntries` text. It then fills `ReplaceDiaryQuestion` with that, the replacement path and `Startup::keptDatabasePath(m_folders.data)`, all with native separators, and shows the dialog with the confirm style "c". On "no" we return before the wait cursor, before any copy and before emitting `databaseReplaced`, so the open diary is untouched.

After a restore, two notes can now apply. A non-empty kept path gets `DiaryKeptNow`, and a pending `restore.backup` still gets `DiaryKeptAtRestart`. They are independent conditions, so both may appear. After a copy from a medium, `DiaryReplaced` names the source file and the kept copy. For the portable copy, a failure from `copyToMedia` currently surfaces only as a bare "Unable to write to" error. I'll compute the portable folder before the attempt and catch `AppError` around the copy. I'll rethrow it as `PortableCopyIncomplete`, filled with that folder and the original message, so the user knows the medium holds a partial copy. The wait cursor lives inside the `try` block, so it is gone before the rethrow reaches the user.

Beyond this panel, the header needs `mayReplaceDiary` declared. The includes for `AppError`, `LocaleDates`, `BackupCheck` and `DiaryDatabase` are needed, and `DataTransfer` gets the new signatures and `examineRestore`/`mediaDiary`. `Startup::removeEarlierKeptDatabases` probably needs to be reachable now that kept copies are made outside startup. The message table must gain `ReplaceDiaryQuestion`, `DiaryWithoutEntries`, `DiaryKeptNow`, `DiaryReplaced` and `PortableCopyIncomplete`. The question text is a bit fragile: it names `keptDatabasePath`, while the confirmation after the copy names whatever path was actually returned. That is worth checking that the two agree.

Tests should drive the Options buttons and answer the dialog. The fixture needs "yes" and "no" answers and a second answer after the first. Answering no to a medium copy must leave the title and diary as they were. A restore of a folder holding a diary must ask with the exact question, including today's short date as newest entry, and leave a kept copy. A portable copy to a medium that runs full must report the incomplete-copy message and leave no diary there.